Bitmap pictures in dialogs are always drawn from the one image the template names, whatever the monitor's scale. On high-DPI monitors they come out too small or blurry next to controls that do scale. Each picture should show the drawing made for the window's DPI, from the moment the dialog opens.

Right now dialogProc, on WM_INITDIALOG, only wraps the window in a WinWindowHost, hands it to the Dialog and names the inputs for screen readers. The dialog manager loads each SS_BITMAP static from the template's resource id, so the picture never depends on the DPI. The host is the one place that knows both the window and the template, so I give it a step that walks the children in template order, asks the resources which drawing fits the DPI, and swaps the image with STM_SETIMAGE. I call it on the new host before attachHost moves it into the dialog, so the pictures are right before the first paint. WM_DPICHANGED needs the same step later, after the dialog manager has re-sized things.

Edge cases: a missing template, a child list shorter than the template, and a LoadImage that fails all leave the original picture in place. The host owns the bitmaps it loads and deletes them when it is destroyed. A test should open a dialog at something other than 96 DPI and check that the static shows the picture chosen for that DPI.